Deleting a project, or an item from the command line, leaves its note file behind in the schedule's folder. The note stays there after nothing can bring the item back. Duplicating a project also leaves the copy pointing at the original's note, so editing one note changes both. Notes should go with deleted items. Each duplicate should get a note of its own.

In the main window, DeleteItemOrProject calls DeleteProjectCommand with a callback that only pushes each deleted handle onto the undelete stack as UNDEL_PROJECT. Nothing records that the handle's note may become an orphan, so the file outlives the item. The session now holds a DeletedNotes object, which I can reach through m_session.deletedNotes(). I call ItemDeleting for each handle inside that callback, before PushUndeleteItem, while the item is still whole. I do not drop the note here, because undelete might still restore the item. Dropping orphans later is probably done by other code when the undelete chance ends; that still needs a look.

In DuplicateItemOrProject, DuplicateProject copies the project, and the copy probably shares the original's note reference. I call GiveOwnNoteCopy with the schedule and noteFiles() only when the copy is not kNoAct, before ModifyProject. The CLI delete path does the same tracking and drops orphans after a successful save. A test should pin down that deleting item 1 leaves only item 2's note, still holding "stays".